In the station picker's keyboard-entry mode, the on-screen keyboard rises when the name edit gets focus, and it covers the lower part of the page. The departure and destination buttons sit under it, so a station found by typing cannot actually be chosen without first dismissing the keyboard. The page should make room instead. While the keyboard is up, the buttons should stay visible above it, and the list should give up space below the buttons. Once the keyboard goes down, everything should return to its original place. The tests should also check tab wrapping exactly rather than loosely.

Today the picker routes every IDC_NAME_EDIT notification through one handler, OnNameEditCommand. That handler switches on the code: EN_CHANGE refilters, and EN_SETFOCUS and EN_KILLFOCUS call ShowInputPanel. Nothing responds to the page being resized. When the panel comes up, the page keeps its dialog-unit layout and the ID_DESTINATION button ends up under the input panel rectangle. Typing does find a station, but you cannot tap a button to pick it.

One option is to move controls inside the focus handlers, computing positions from the panel's rectangle. I prefer to react to WM_SIZE. The shell already shrinks the page when the panel rises, so the new client height is the single source of truth, and the same code handles both panel up and panel down. That means remembering the original client-coordinate rectangles of the list and the two buttons right after FillStationList in OnInitDialog. On each size, the shift is how far the destination's bottom exceeds the new height, never negative. Shifting both buttons up by that amount and shortening the list by it keeps the list bottom at or above the buttons' top. WM_SIZE can arrive before the layout is remembered, so the handler must do nothing then and leave the message unhandled. While I'm here, I'll split the notification switch into separate map entries for EN_CHANGE and the two focus codes. That makes OnNameEditChanged an ordinary map handler.

An edge case is the non-keyboard modes, where the edit is destroyed. The remembered layout covers only the list and the buttons, so that still works. Whether the page truly receives WM_SIZE depends on the shell resizing it and on frame changes reaching the window. The non-client and dialog-unit behaviour in the platform layer probably needs a look too, so that the remembered positions match what the device would compute.

The test should pin down the full round trip. With the keyboard up and a filtered list, the list's bottom should be at or above the destination button's top, and the button's bottom at or above InputPanelRect().top. Then I tap the top row, which moves focus to the list, and expect CurrentInputPanel() to be Down. In that state the button's bottom should lie below where the panel's top was. Tapping ID_DESTINATION should set model.destination to the station whose name was shown in that row. Separately, I'll tighten the tab-wrapping test so that twenty letters or fewer gives exactly one row and more gives exactly two.